The default cell tree has some 350,000 cells, and a tree grown from a quad-tree layout builds every one of them up front, although most never hold an entity. That costs memory and start-up time for nothing. Cells should come into being only when an entity first enters them or a caller asks for them. Nothing else may change: each cell must have the box and debug colour it has today, entities must land in the same cells, and the engine's random generator must be left where a full build would leave it.

Today every cell runs the default constructor, which draws blue, green and red from k_rand, in that order, for its debug colour. The builder creates the whole tree, so the colours and the generator's later state both follow from building every node in turn. Children are set by hand through the child-slot calls and read back with a const GetChildCellAt. If I make cells lazily but still draw from k_rand when each one is made, two things break. The colours come to depend on the order in which entities arrive, and every random draw later in the program shifts. Keeping the result deterministic is the real constraint.

So the root records the layout and the generator state it starts from, and then moves the global generator forward by three draws per node of the layout, which is where a full build would have left it. Each cell made later gets its colour by skipping 3 × its build index from that seed and drawing three values with kRandUnitFrom. It gets its box from the layout's node box, not from halving the parent, so rounding matches kQuadTree exactly. I could store a colour per node in advance, but that brings back the per-node cost I am trying to remove. Skipping the generator forward is cheap.

Other parts of Cell have to follow. GetChildCellAt stops being const, because asking for a child can now create it. The destructor has to cope with a cell whose child array was never allocated. The root, with build index 0, owns the shared layout record and deletes it. OnAttachToLevel and OnRemoveFromLevel should visit only children that already exist, so that attaching a level does not create the whole tree anyway. Entity insertion and relinking have to find the child that contains a box from the layout's boxes, and make that child only when it is needed.

The first test builds a kQuadTree of the same depth and box. It draws colours from a local copy of the seed in build order: a node first, then its children by slot, depth first. It stores them by node index. From the same seed it makes a root with NewQuadTreeRoot and checks that the global generator state equals the full build's final state. It then walks the whole tree, asking for every child, and counts any mismatch in box (compared exactly), colour, child count or parent pointer. The cases are depth 1, where the root has no children, the usual tree box at depth 4, and depth 5 on a box away from the origin whose sides do not halve exactly. That last case is where a box built by halving would drift from the layout's box.

The second test uses a level of depth 6. It inserts entities whose boxes touch the root's minimum and maximum corners, sit across the first split, start at a leaf's minimum corner, are taller than the tree, or lie outside it. It adds 200 boxes drawn from a private generator state so the run repeats exactly. For each entity it finds the smallest node that contains the box by searching down from the root, and checks that the entity's cell has that node's box and depth. It then moves every entity and checks again, so the search up and down from the old cell is also tested against the full build. Finally it removes the entities so the tree tears down cleanly.

One thing still needs a look: whether the build index the cells use matches the depth-first order the test draws colours in. The colours are stored by node index but drawn in build order, so the two must agree, or every colour past the root will be wrong.